Today the members screen only warns about a possible duplicate while someone is registering or editing one member. It gives no way to see, over the whole list, which members may be the same person registered more than once. That includes rows that arrived from other desktops. Admins want the list checked for groups of likely duplicates: the same national ID, or the same name and phone. Chains should count as one group. Admins also want to mark a group as "not duplicates" so it stops coming back. That mark must reach every desktop, not just the one where it was made.

At present, possibleDuplicates in the member list code takes one set of form values (name, phone, national ID, an optional row to exclude) and returns the rows that clash with it. That suits registration, but it cannot answer "which members in the loaded list look like each other". A list-wide check should reuse the same rules: the normalised national ID key, or the phone key together with the simplified, lowercased full name. That way the two features never disagree about what a duplicate is.

Pairs alone are not enough. Member 1 and member 2 can share an ID while member 2 and member 3 share a name and phone, and an admin wants to see all three together. I plan a small union-find over the row indices. Two hashes remember the first row seen for each ID key and for each phone-plus-name key, and every later match joins its root to that first row's root. Empty keys are skipped, so a member with no phone or ID never joins anyone. Each group sorts its members by row id, and the groups sort by their first row id, so the output is stable. A group's key is its row ids joined by commas.

The awkward part is where to keep "not duplicates". scheme_settings is the obvious store, but the header comment says older peers send it back and forth whole, so a new key there would probably be overwritten. The audit trail already travels to every desktop. So each mark becomes an audit entry with its own action. Its description names the member IDs for people and ends with "[ids:…]" holding the sorted row ids. Reading the marks back means selecting that action and matching the trailing bracket. Sorting the ids before writing means the stored key equals the key duplicateGroups computes, whatever order the caller passes. Fewer than two ids is meaningless, so that throws AppError. If a group later gains a member, its key changes and it shows up again, which seems right.

The header needs DuplicateGroup, duplicateGroups, markNotDuplicates, dismissedDuplicateGroups and the action constant. The query file needs QHash, and the mutation file needs QRegularExpression. A screen that shows the groups probably comes later.

The test should load six members. Three should chain through an ID written in two forms and a name plus phone written in two forms, with odd spacing and case in the name. Two should match on name and a phone written differently. A sixth should share only a phone and must stay out. The test should expect exactly those two groups, in order. It should then mark one group with its ids out of order, and write the other mark as a raw audit entry, the way it would arrive from another desktop. It should check that both keys read back, that no groups remain, and that a single-id mark throws.